Several pointmass test files each define their own identical helper for the "classic shot" bullet: 800 m/s, 150 grains, G1 BC 0.4. If one copy drifts, the tests would quietly disagree about the reference shot. We want a single shared definition that every test uses.

Right now at least three test files each carry their own anonymous-namespace `classicBullet()`. The flight/drag test file, the refusal test file and the classic-table comparison file all build a `Bullet` with `muzzleVelocity_ms` 800, `weight_gr` 150 and `bc_lbin2` 0.4. Only the flight file has the comment explaining what the shot is (G1 0.4, sight 4 cm, ICAO air). The duplication is harmless today but fragile. A change to the reference shot would need to be made in three places, and nothing forces them to agree.

I'll move the function into one shared header under `ballistics/pointmass/` inside `siacci::pointmass`, so the call sites stay unchanged. Each file then includes it and drops its local copy. The header must not put the definition in an anonymous namespace inside a test file. It should be inline, or declared there and defined elsewhere, so there are no ODR clashes when several test translation units link together. Other test files may also define the helper, so a search for `classicBullet` is worth doing. The existing tests already pin the values, and they should pass unchanged.